Files in a cell's file list keep their full path, however long it is. Today a path longer than the list's maximum is cut short. Two different files that share a long prefix, for example siblings in a deeply nested folder, then look like the same file, and lookups by path give wrong answers. Each long path should stay whole and distinct.

Today CellFileLists::Add cuts any path down to CellFileLists::kMaxPath characters. The existing test relies on that: it adds a 600-character path and expects the stored entry to be exactly kMaxPath long. Cutting paths that way loses identity. Two files under the same long folder, such as ...\a.bin and ...\b.bin, reduce to the same prefix. Contains then reports one as present when only the other was added, and List hands back a path that no longer opens anything. Raising the limit would only move the problem further out. I will store the path as given and keep the case-insensitive comparison that Contains already does.

The test needs to pin down two things. First, List returns the long path exactly as it was added. Second, a sibling that matches it through the whole folder part but differs in the file name is not reported by Contains. The existing checks on case-insensitivity and on out-of-range cells (-1 and 1000 give empty lists) stay as they are. Other code that reads kMaxPath, or that expects stored paths to be bounded, probably needs a look too.